When the placing pop-up offers a lesson and then its rooms, the user has to get through two pop-ups in a row: first the entry, then a separate one for the room. Instead, the rooms should appear as a submenu of the entry itself, in plain menus and in menus broken into columns alike. Disabled rooms should stay greyed out and not be choosable, and the pop-up should report both the entry and the room that was picked.

At present TSpaltenMenue holds a flat list of TPopupEintrag. It is either a plain QMenu or, when there are more entries than hoehe, a column area in which Waehle(index) records one chosen index. The entries can now carry sub-items (the unter list), so the menu needs to build a submenu for each entry that has them. For that I keep a vector of child TSpaltenMenue pointers alongside eintraege_. A helper, NeuesUntermenue, builds each child with the same column height, so a long list of rooms also wraps into columns. The chosen sub-item goes into gewaehltUnter_, and WaehleUnter lets the child report back. Untermenue(i) is there for the tests and returns null for an entry that has no sub-items.

There are edge cases. In a plain menu the entry's action should simply carry the submenu. In the column area a click on such an entry opens the submenu and chooses nothing, and Waehle on that entry must leave Gewaehlt at -1. Triggering a sub-item sets both indices and closes the submenu. Disabled sub-items remain in the submenu but are not enabled. The service's Zeige now returns a pair of entry and sub-item, TPopupWahl, and its callers still need checking. The scripted test double gains WaehleUnter and records the sub-item texts in Angebote. The tests should pin down that the submenu is attached and visible, that both indices come back, and that the chosen sub-item's action runs while a disabled one runs nothing.